The 3D room window redraws the whole scene every time a view setting changes. Dragging a slider or picking a preset that sets both angles therefore draws the scene several times in a row, which is wasted work and can make the view stutter. Several changes made within one pass of the event loop should produce a single redraw, and the reference axes should still show on top of the scene.

Right now Form8::DessinTotale draws as soon as it is called, whenever loaded_ is set. A preset like Command2_Click(3) sets both angles, and each scroll value change calls it again, so one user gesture produces several full renders. Only the resize path in eventFilter defers, and it does so by queuing its own invokeMethod. My plan is to make DessinTotale itself queue a single draw with a redrawPending_ guard and move the painting into drawScene. Resize then just calls DessinTotale. The queued lambda checks loaded_ again, because the window may close before the draw runs.

RenouvelerVue paints the axes over the picture right away. If a redraw is pending, those axes would be wiped, so I set axesOnTop_ and let drawScene call drawAxes at the end. drawAxes should read app_.scene.Par directly. A drawsDone() counter lets a test check that the preset plus two zoom slider moves leave the count unchanged, that exactly one draw follows processEvents, and that Zoom ends at 1400. The existing test that grabs the window needs a processEvents call first.